In the chimes preferences, when I pick the "choose a file" item in a chime's sound pop-up and then cancel the file chooser, the pop-up stays on that item and the chime's sound and options are saved again as if I had chosen something. Cancelling should leave the sound exactly as it was.

Right now, when `menuPlaySoundSelected` sees `kChooseFileItem`, it calls `GetSoundFile`, which returns nothing. On cancel it just returns early. The handler then goes on regardless. It reads `selectedPath(menu)` from the choose-file item, which is probably empty, builds a sound (or null) from it, and calls `SaveChimerOptions`. So a cancel can change the saved state, and the pop-up is left showing the chooser entry instead of the sound that is really stored.

My plan is to have `GetSoundFile` return whether a file was taken. I also want to remember, per pop-up, which index it showed last. `loadSoundMenu` sets that index in both branches, and the handler updates it on the "none" path and on each accepted choice. If the chooser is cancelled and the item has no path, I put the pop-up back on the remembered index and return before anything is played, stored or posted. If the choose-file item already holds a path from an earlier pick, a cancel should still count as keeping that file, so that case carries on as before. A test should start with a stored half-hour sound, cancel the chooser, and check five things: the chooser starts at the stored path, the index is back where it was, the stored path and packed flags are unchanged, nothing is posted, and no sound is created.